The check for whether an element is "actually disabled" keeps its own list of element types, separate from the list that decides whether an element can be disabled at all. The two lists can drift apart. When they do, an element the code treats as able to be disabled never counts as disabled even with a `disabled` attribute, or the reverse happens. `:enabled` and `:disabled` matching should always be consistent: every element is either outside both or in exactly one of them, and both checks should use a single definition of which elements count.

Right now `ActuallyDisabled` switches over its own set of HTML tags. For button, input, select, textarea and fieldset it returns true on a `disabled` attribute or `InDisabledFieldset`. For optgroup it checks the attribute alone. For option it checks itself, the nearest optgroup before a select, and then recurses into the enclosing select. `CanBeDisabled`, just below it, has a second switch that says which elements take part in enabled/disabled at all, and that is probably what `:enabled` uses. Nothing ties the two switches together. Any element type that one lists and the other does not gives an inconsistent answer, and adding a type later means editing both places.

I want `CanBeDisabled` to be the only gate. `ActuallyDisabled` will return false at once when `CanBeDisabled` does. That also covers the non-HTML case, since `CanBeDisabled` already checks `IsHtml`. Optgroup and option keep their special handling. Everything else that passes the gate falls to a default of attribute-or-disabled-fieldset, which is the form-control and fieldset rule. I could instead assert or comment that the lists match, but that still leaves two lists to keep in sync. Because the function now calls `CanBeDisabled`, I move it below that definition rather than adding a forward declaration.

The option path still recurses through `ActuallyDisabled(select)`, and the select passes the gate, so that behaviour holds. I still need to check what else `CanBeDisabled` lists beyond these tags, because all of those now get the default rule. Tests should check a few things. Each element type `CanBeDisabled` accepts becomes disabled with a `disabled` attribute and enabled without one. An element outside the set, such as a div with `disabled`, matches neither pseudo-class. An option inside a disabled select or optgroup counts as disabled.